The history window's header carries its own key logic in raw ints. It maps a target to one of the 61 on-screen keys and names targets and key codes ("空格", "Win", "#150"…). This duplicates what the key records already know and lets target codes and key codes get mixed up. The window should rely on one shared, typed source for key identity and names.

Right now the history table header declares keyOfTarget, targetName and keyCodeName, all on plain int. Their bodies live next to the heat colour code. They pull in keyboard/keytable.h and platform/uslayout.h, and they keep a private namedKey switch that treats 16 and 26 both as Shift, 17 and 27 as Ctrl, and 18 and 28 as Alt. Because a target code and a key code are both int, the heat map has to store key indices in KeyFigures::target, and a call site can hand the wrong kind of code to the wrong namer. The key records in platform/keys.h already give targetName, keyName and capName, and engine/targets.h gives keyCapOfTarget. So I delete these three functions and their tests and leave a comment pointing readers to the shared ones. The header then includes platform/keys.h. I could have kept thin wrappers, but they would only keep the int-typed interface alive.

The callers have to move with this. The heat map switches to keyCapOfTarget, compares against kNoCap and looks labels up by KeyCap. The history window's maps are keyed by TargetCode, and weakestKeys returns TargetCode. The deleted naming cases, such as 91 giving "Win" and not "[" and 186 giving ";", still need coverage against the shared namers. The same goes for the check that every printable character from 33 to 126 lands on a cap, so it has to be moved to keyCapOfTarget's tests.